The edge map's hysteresis spreading keeps a stack of map offsets. On a picture where much of the map is weak or strong, that stack can hold a good share of the pixels at eight bytes per entry. The header claims the map needs little memory of its own, and this stack undercuts that. The stack should use less memory, and the header should say what it costs.

Today EdgeMap::Grow pushes each pixel's offset into a std::vector<std::size_t> that starts at 1024 entries and doubles whenever fewer than 32 free slots remain. A pixel is pushed only when its state turns from weak or strong to edge, and a strong pixel is marked kEdge before it is pushed, so each pixel lands on the stack at most once. The stack can still grow toward the pixel count. On a 64-bit build that is eight bytes per entry, twice the size of the float plane the header describes. Offsets fit in 32 bits because a picture holds at most 2^29 bytes of pixels. Switching the stack and the four-wide `at` batch to std::uint32_t halves that memory and keeps the batched loads.

Storing a wider map and narrowing the offset type elsewhere is worse. Rewriting the spread as a scanline fill would change the batched memory-level parallelism for little gain. The casts from std::size_t are fine only as long as that pixel limit holds, and that is worth checking where it is enforced. I also want the header to state the stack's cost. A test should pin down edges identical to before on a large all-weak picture joined to one strong seed.